While the updater waits out the trial start of a freshly installed version, it blocks in one long wait and stops answering the system. A log-off or shutdown that comes during that wait goes unanswered. The trial wait should keep answering the system throughout. An end request should stop the wait cleanly without giving a verdict.

Right now TTrial::Finish computes how much of FSeconds is left on FClock. It then calls FProgram.WaitForEnd once for that whole span. For a trial of several seconds the window answers nothing in that time, so a session-end request from the system just waits. The other long waits, in StopApplication's pauses, the download's progress callback and MoveBar, are being made to call KeepAnswering, and the trial needs the same treatment.

I'll add a private WaitAnswering that waits in slices of at most 50 ms. After each slice without an end, except the last, it calls KeepAnswering. It returns once the program ends or the remaining time is within one slice, so the overall deadline doesn't change. If KeepAnswering throws, the exception leaves Finish before Pass or Fail runs. FOpen is already false by then. The verdict is left to the next start, and the header comment says so. Tests should check these cases: the pass message when the program is still running, the fail path on a failing end, a zero-second trial that waits only once, and a throwing answerer that produces no verdict. Whether the caller handles EEndRequested from Finish still needs a look.